The tests for number fields, numbered names, auto file names and the per-process temporary folder are heavier than they need to be. Several table rows check the same behaviour twice, some checks are split where one would do, and the taken-names child parses placeholder numbers out of the report log. This makes the file slow to read and fragile to keep up. I want the same behaviours pinned down with fewer, clearer cases and checks. Every remaining expectation should still fail loudly, with a useful message, when names, paths or temp-folder handling go wrong.

The number-field table is typed with BOOL and TRUE/FALSE literals, and nothing says what each column means. Several of its rows cover the same ground. "R" with a fixed width gives the same kind of result as "R7" padded to "R007". "R999999999" carrying past nine digits overlaps with "A5000000000" keeping its wider digits. The "R12" row does nothing, since it does not increment. I plan to retype the columns as plain ints, add a one-line comment naming them (text, increment, digits, fixed width, result), and keep one row per behaviour: padding, carry, leading zeros, the nine-digit limit, a trailing letter, and a negative digit count. I will trim the path and numbered-name tables the same way. Some rows go: one that only adds a number to a name without digits, an extra folder level in the "[OldVer=1]" path, and separate rows for a named and a null base. The null-base case folds into the bare "old" input, which gives "_0".

In the FixedClock fixture, SetUp records whether GetLocaleInfoA succeeded, and TearDown restores the short date format only if it did. I will drop the flag and always write back what was read. One edge case needs checking: m_format starts empty, so if the read ever failed, the restore would write an empty format. I need to confirm the call cannot fail for LOCALE_USER_DEFAULT in this setting. ExpectAutoNames compares the text and the guard bytes in two expectations. I will join them into one that still streams the name, so a failure names the case either way.

The child-process checks have similar slack. In the temp-switch mode, check 2 tests that keep.txt survives and then deletes it without looking. DeleteFileA succeeds only if the file is there, so checking its return value covers both steps at once. Checks 14 and 15 test, back to back, that the folder is gone and that ProcessTempPath still returns its text. I will merge them under 14. The check indices are only labels, so the gap left at 15 is harmless. The comment about no extension moves up to the comment before check 23, which now also covers an extension given with its period.

The taken-names mode reads the paths report, finds each "File Already exists [" line, parses the hex after "\tmp", and checks that each number differs from the last and is nonzero. That makes the test depend on the exact placeholder layout in the log. The count of retries is the real contract, and ReportCount already gives it. So check 1 becomes a plain count compared with the expected retries argument, and the per-retry comparison under index 2 goes away. Checks 3 and 4 stay as they are: the "upper bound" message appears exactly once, and the folder is left empty.

In TempFolders, ExpectChild uses ASSERT_TRUE on result.finished, which returns only from the static helper, followed by a separate EXPECT_EQ on the exit code. One EXPECT_TRUE on finished together with exit code 0, whose message carries the mode, the first argument and the exit code, reports the same failures. A later child call still runs either way. The retry-limit test loops over three runs. I will call the unlimited ("-", 10) and limit-3 runs directly and drop the limit-1 run, which adds little over the limit-3 case.

Afterwards the tests should still pin down a few things. Number fields carry and keep wider digits. Over-long paths come back unchanged. Auto names fit the buffer without touching the guard bytes. The process temp folder is removed while the base and the slot text remain. The retry count matches the limit, with the bound message reported once.